Pressing Return in the last field of a login-style form (sign in, register, send) does nothing useful today. The user has to reach for the mouse or pointer to hit the form's main button. The action sheets already have a button that Return presses, and the scratch-card top-up, board creation and lottery panels should get the same treatment. The sign-in and registration forms should behave the same way: Return in the last field submits the form as its main button would. This matters for keyboard users on desktop and tablet, where Enter-to-submit is expected.

LoginSubForm is the base for the sign-in, register and send forms. It is a View, a TextFieldDelegate and an EscapeTarget. Escape already closes it through closeItself, the same as the close button. Return has no equivalent. The form's main button is created through addMainButton, but the base class keeps no pointer to it. That means nothing outside the subclass can find "the" button that Return should press.

The other forms are moving to a shared ReturnTarget interface, whose defaultButton() is overridden to return the button Return presses. CustomUIActionSheetViewController already had such an accessor, and it now becomes an override. I want LoginSubForm to join that interface rather than each subclass wiring its own shouldReturn. AddFriendView is dropping exactly that kind of hand-written shouldReturn in favour of the shared path, so adding per-form handlers here would go the opposite way. The base class owns addMainButton, so the natural place to remember the button is there. It goes in a new mainButton_ member, and defaultButton() returns it. The subclasses keep calling addMainButton as before and need no edits, as long as each form creates exactly one main button. The comment on addMainButton should say so. If a form calls it twice, the last one probably wins, and that is worth checking in the implementation.

Edge cases: a form whose main button hasn't been built yet (before the first setUIScreen) returns an empty pointer. The caller should treat that as "Return does nothing", the same as a sheet with no default button. Return should only press the button from the last field. From earlier fields it should presumably advance focus, and that is the dispatcher's business, which I still need to check. I'm also updating the setUIScreen comment to say it empties the fields before didOpen fills them. That describes what reopening the form does, and it belongs in the same pass of comments.

A test should open each LoginSubForm subclass and put focus in its last field. Pressing Return should then run the same action as tapping the main button. defaultButton() should be the button addMainButton returned, and Escape should still close the form.